Loading a configuration file that holds deeply nested elements can crash the program. The XML reader recurses once for every level of nesting, so a file with tens of thousands of nested elements overflows the stack instead of producing an error. Such a file should be rejected like any other unreadable file, with an "HX>ERROR>" line that names the file and line and then "Unable to read the configuration file". Real files nest only a few levels, so a generous limit is acceptable. It would also help if tests could load configuration text directly, without writing a file first.

Today `Configuration::load()` clears the SPO2 and CO2 calibration tables and then calls `pt::read_xml(path_, tree)` on the file path. Any exception it throws is caught and reported as "HX>ERROR>" plus the message, followed by "Unable to read the configuration file". A file that nests elements far enough never produces an exception, because the reader recurses once per element and the stack overflows first. That is a crash rather than a failed load, and catching exceptions cannot stop it. The only fix is to reject the text before the reader sees it.

The plan is to read the whole file into a string and measure how deep the elements nest. If the depth passes a limit, throw a `pt::xml_parser_error` that carries the path and the line of the first element that is too deep, so the report looks like any other reader error. I'll declare a public `kMaxXmlDepth` of 64 in the header. Real files nest three levels, so this limit is far above them and far below the tens of thousands of levels that overflow the stack. Another option is to parse with a different reader or raise the stack size. The first swaps out the reader and the second only moves the point of failure, so a pre-scan is the small change. Once I have the text in memory, parsing it with `read_xml` from an `istringstream` is cheap. The stream reader would report errors without the file name, so I catch its error and rethrow it with `path_` and the original line. The same logic applies to the JSON frame decoder elsewhere, which gets its own bracket-depth check.

The scanner must never count less depth than the reader actually reaches, or it would let a crashing file through. Counting more depth is acceptable. Comments, CDATA sections, processing instructions and other "<!" declarations open no element, so each is skipped to its terminator. A closing tag reduces the depth, but never below zero. An opening tag increases it and is scanned to its '>'. Inside the tag, a quoted attribute value may contain '<', '>' or "/>" without ending anything. A tag whose last character before '>' is '/' is self-closing, so it closes itself again. Line counting has to include newlines inside skipped spans and inside tags, or the reported line would be wrong. If a terminator is missing, the scanner runs to the end of the text and stops.

Splitting `load()` into file reading and a new public `loadText(xml)` serves two purposes: tests can pass text directly, and the behaviour of each step is clear. If the file cannot be read, `load()` still has to clear both tables and print the same two error lines, so the reporting moves into a small helper that both paths share. `readWholeFile` reports a file it cannot open with a "cannot open file" error at line 0, in the form `read_xml` used for the path. `loadText` clears the tables, parses, and otherwise keeps the existing field reads unchanged.

The tests should cover several cases. A file with 100,000 nested elements must fail cleanly. Nesting that reaches exactly `kMaxXmlDepth` counting the root must load. One more level must fail with a message ending "nested deeper than 64 levels". Comments, CDATA, and quoted '<' and "/>" inside attributes, each repeated a hundred times, and a processing instruction must not add depth.

The test table's wildcard matching needs to support checking the end of a line, not just the "HX>ERROR>" prefix. Every file case should also be run through `loadText` to confirm it gives the same result and the same output lines.